Several test sources no longer match what the project's code formatter produces, so any formatting check flags them and every reformat churns unrelated lines. The options-form test's table of number-field rows (typed text, stored field, expected value) is one of them. I want these files brought into line with the formatter's output, with no change at all to what the tests check: every row keeps its name, widget, typed text, field and expected stored number. Keeping the tree formatter-clean matters so that real changes are not buried in whitespace noise.

The data function for the number-field test builds thirteen rows, each written on a single line: a row name, then the widget name such as edProxyPort or edUIN, the typed text, the settings field name and an unsigned long long expected value. The content is fine. The layout, though, is not what the formatter emits. When two string literals sit next to each other in an operator<< chain, the formatter puts each one on its own line, aligned under the first <<. So every row here gets reflowed, and the file fails a format check.

The same drift shows up in the neighbouring test files. An include is out of order, trailing comments are aligned to a wider column than needed, and some calls are wrapped differently from what the column limit now calls for. The connection-failure table has the same literal-after-literal pattern, so it gets the same multi-line reflow. I plan to run the formatter over the affected test files and accept its output instead of tuning each file by hand.

I considered two other routes. One is wrapping these tables in formatter-off markers so they stay one row per line. That would be more compact, but the markers spread quickly and hide later drift. The other is changing the formatter configuration, which would ripple through the whole codebase. Taking the formatter's output as-is is the smallest change that keeps things stable.

This is purely a layout change, so the risk is in the values. I need to check that the empty typed strings for "proxy port empty", "away minutes empty" and "N/A minutes empty" survive as empty literals. Every ull suffix must stay, so the qulonglong column still gets the right type. The large values have to come through exactly: 4294967295, 4294967296 and 12345678901. Row names must not change either, because the test output is reported by them.

No new test is needed. The existing data-driven test should produce the same thirteen rows with the same expectations and pass unchanged. The thing to confirm is that a formatter dry run over these files reports nothing left to change. I should also build the tests to make sure the include reorder in the settings-file test doesn't break compilation, since its fixtures header now comes first.